The context currently offers a generic "download this URL into a file" hook. The update check needs something different from it. Tests need to point the check at a server of their own. Window code needs a default beep that tests can replace, for example for a refused change of view. Prompts also need a Yes/No question with the information icon, not only the exclamation icon.

Today TAppContext exposes Download, a function that the default Reset wires to DownloadWithQt. That function spins a QEventLoop over a QNetworkAccessManager request and writes the body through QSaveFile. It is a blocking whole-file fetch, which the update check does not need. The update check will do its own networking, probably in its own unit, and it only needs to know which address to ask. So I replace Download with a plain QUrl, UpdateInfoUrl, set in Reset from UpdateInfoAddress in uAktualizacia.h. A test can then aim that URL at a local HTTP server instead of stubbing a whole download function. The network includes and the helper go away with it. Any caller of Download still needs a look.

I also add Beep, which defaults to QApplication::beep, so tests can record beeps instead of hearing them. I add TMessageKind::InformationQuestion, mirroring Question but with the Information icon. Its fallback answer must be No, like Question's, so a closed box never counts as Yes. I update the header comment from "network" to "update server". Tests should check that the update check finishes against the local server, and that InformationQuestion maps to Yes/No.